The forms currently place and style their controls through two overlapping sets of helpers. Some call a design namespace for raising panels, applying a control description and centring on show. The testing form keeps its own private font builder, screen-centring routine and hand-written button and label setup. Separately, a form builder in another file creates controls from the same kind of description. This duplication means a change to how a control's name, font, colour or geometry is applied has to be made in several places. The forms should share one helper for all of this, with identical visible behaviour.

Right now this form's constructor raises Panel1 and Panel2 with FormDesign::raisePanel. It configures each label, edit and button with FormDesign::apply, passing the matching Unit7Layout entry. showEvent calls FormDesign::centre the first time the form is shown, guarded by m_placed. The other forms do the same thing, except the testing form (TForm13), which builds buttons and labels by hand from its own layout struct and centres itself with its own routine. The form-builder source already holds the control-creation code and is being turned into a single FormKit module. That module gains font, apply, raisePanel, centre and the colour constants. Once it exists, the FormDesign spellings should go away rather than live on as aliases, so every caller moves to FormKit.

For this file the work is purely mechanical. Each FormDesign:: qualifier becomes FormKit:: and the arguments stay exactly as they are. The Unit7Layout entries are still passed unchanged, so they must keep converting to the ControlDesign type that FormKit::apply takes. I need to check that the field rename from text to caption in ControlDesign is carried through the layout headers. If it isn't, Unit7Layout's initialisers will probably break. This file's include of the old design header also needs a look, since it should now pull in FormKit.h. The StarStyle setup and the explicit panel font size on Panel1 are untouched.

Behaviour should be identical. Each widget should keep the same objectName, geometry, font and palette it has today, and the form should still be centred only once. A useful test builds TForm7 and checks the object names and geometry of Label1 through Button3 against Unit7Layout. It should also show the form twice and confirm the position does not change the second time. The same checks apply to TForm4 and TForm13, whose setup converges on the shared helper.